Several sources no longer match the project's formatting style. Some statements run past the column limit, such as the "incompressible" list of mixed steps and the `expectedAfter` call in the station compression worker test. Others are wrapped earlier or differently than the formatter would wrap them, and a few include blocks are out of order. Because of this, any file someone opens and formats picks up unrelated whitespace churn, which hides the real edits in review. The goal is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks.

In this test file the code does what it should, but its layout is off in two ways. Some lines are too long. The "incompressible" entry in the `MixedBlocksGiveTheBytesOfOneCodecInOrder` table puts five steps on one line that runs past the column limit, and the `DecideStationBlock` call for `expectedAfter` is also over the limit. Other lines were wrapped by hand at points the formatter would not choose. The `test::RealisticSampleBlock` calls in `Steps()` and `MixedBlock`, and the `std::equal` window check, break their argument lists early. For the `RealisticSampleBlock` calls the formatter would fill the first line and carry only the trailing arguments.

These files are not in the layout the formatter gives them. The same drift appears elsewhere. There are hand-wrapped multiplications and `ConfigAgrees` conditions, one-line `case` labels with their `return`, a `for` body over the limit, includes out of alphabetical order, and a blank line inside an include group that the formatter treats differently.

I will run the project's formatter with its existing configuration over every affected file, instead of fixing lines by hand or adjusting the configuration to fit the current code. Hand fixes would likely miss spots and come back the next time someone saves a file. Changing the style settings would just churn a different set of files.

For this file, that means:
- the long step list becomes one step per line;
- `expectedAfter` moves its call onto a continuation line;
- the `std::equal` check goes inside `EXPECT_TRUE(` on its own continuation line;
- the `RealisticSampleBlock` calls pull `sequence` (in `Steps()`) or `step.shape.NumSamp` (in `MixedBlock`) onto the first line.

The main thing to watch is that nothing semantic moves. The step tables are brace-initialised aggregates, so I need the order and values of every entry to stay the same. For example, `{kShape, kPlain, 1, true}` must remain the first "incompressible" step and `{kShort, kPacked}` the last. The argument order of each call must also stay the same.

Include reordering is the one place where formatting could in principle affect compilation, if a header depended on an earlier include. I need to check this in the files where `<new>` and the project headers such as `common/DialogNumbers.h` and `mainwindow/FormMain.h` move, rather than assume it is harmless.

No new test is needed. The existing tests in this file and the others should build and pass unchanged, since only whitespace and include order differ. What should hold afterwards is that running the formatter in check mode over the tree reports no differences, so a later formatting pass produces an empty change.